Saving an archive under a new identifier always writes the target straight away. Nothing can run every check and build the new file without replacing the original. That blocks a dry run, which should report whether a save would succeed and leave the files alone. It also blocks a batch of saves, where all files should be replaced together once every one has been prepared. The single-file save should keep working exactly as before.

Today saveWithIdentifier opens the source read-only and finds the identifier positions. It builds a list of content pieces from the copied ranges plus the new identifier bytes, using the directory form for the name-field offsets and the lower-case form elsewhere. It then hands the pieces to replaceFileContents, which prepares the temporary file and renames it over the target in one step. Because preparing and committing are fused, a caller has no way to stop after the checks and the temporary file. The portrait functions elsewhere are being split the same way, and FileReplacement already separates prepare from commit. So I want a prepareSaveWithIdentifier that returns the FileReplacement from FileReplacement::prepare, and a saveWithIdentifier that calls it and then commits. That keeps the one-file behaviour and gives dry runs and batches the prepared object. I am not adding a flag to saveWithIdentifier: a flag would not let a batch hold many prepared files and commit them together.

The lambda copyUpTo returns Expected<void, ArchiveError>. Its failures can no longer be returned as they are once the return type changes, so they have to be rewrapped with Unexpected(error()). The header needs the file_replacement include and the new declaration. Tests should check three things. First, a prepared but uncommitted save leaves the target byte-for-byte unchanged. Second, committing it gives the same content saveWithIdentifier produced before. Third, a bad identifier or unreadable source fails at preparation, before any temporary file is committed.